The app's file chooser is the Qt non-native file dialog, and its buttons and field labels still show Qt's default English text, while the rest of the interface is Hungarian. Backup and restore should present a fully Hungarian dialog, with a confirm button that matches the action: save for backup, open for restore.

In chooseFile I build a QFileDialog with DontUseNativeDialog and set the accept mode and file mode from the mode argument. Nothing overrides the labels, so users see "Look in", "File name", "Files of type", "Save"/"Open" and "Cancel" from Qt itself. A translator could probably fix that, but that would mean shipping and loading Qt translation files. Setting the labels directly through setLabelText on this one dialog is smaller and keeps everything in the same place: "Hely:", "Fájlnév:", "Fájltípus:", and "Mégse". The Accept label depends on the mode: "Mentés" for AcceptSave and "Megnyitás" otherwise. I set these after setAcceptMode, since changing the accept mode can reset the accept button text.

For the tests, the dialog hook in BackupWindowsTest should append the Accept label to the recorded entry. The expected lists then pin down the label: "Adatmentés...:Mentés" for backup and "Adatvisszatöltés...:Megnyitás" for restore. This proves each path gets the right label.